Pager sheets with many rows and columns are slow to load and use more memory than they should. Every cell is kept as its own string object, and most cells are short, so a large fleet means many small objects and allocations. Parsing, reformatting and editing a sheet should be lighter while behaving exactly as now. That means the same cell texts, decimal-comma handling, quoting, label handling, column insert and remove, and cell editing in the fleet view. Big imports matter most, because a sluggish load makes the fleet editor feel broken.

Today each `PagerRow` holds its cells as a vector of separate strings, and the CSV reader builds its `Record` the same way, appending characters and runs to `record.cells.back()`. `parseSheet` then moves the label out of the first cell, erases the leading cells with an iterator range, and moves the vector into the row. `takeDecimalMark` rewrites commas to points through a mutable reference to each cell. The fleet model, the cell-entry helpers and `applyRow` all read or write cells by reference. The cost comes from one string object per cell, with a heap block for any cell too long for the short-string buffer, in every row.

I plan to move each row's cells into one packed container: bytes stored together plus per-cell bounds. Indexing it returns a `std::string_view`, and changes go through explicit operations such as set, insert, erase, erase-front, push_back and append-to-back. Another option is to keep `std::string_view`s into the source bytes, but unescaped quotes mean cell text is not always a plain slice of the input, and edited cells need storage of their own anyway. A flat container with value semantics handles both cases and still moves cheaply into `sheet.rows`.

The main hazard is views that dangle after a change. So `takeDecimalMark` copies the cell into a local string, calls `replaceMark`, and writes it back with set, rather than editing in place. `FleetModel::cellText` can no longer return a reference, so it returns by value, and a separate `cellView` serves cheap reads in `shownText` and `data`. The label is copied out of `cells.front()` instead of moved. The column-count check must still run before the leading cells are dropped. `Record` starts with one empty cell, and `blank()` compares against `std::string_view::npos`. Places that built `FieldAssignment` from a cell reference now need an explicit `std::string` copy. `appendLine` becomes a template so it can take either cell type, and its other callers still need a look.

Tests should show that parse and format round-trip unchanged. They should cover quoted cells that contain doubled quotes and line breaks, labelled and unlabelled sheets, decimal-comma conversion in only the cells that qualify, and the too-many-cells refusal. They should also check that inserting and taking a field column and `setCell` leave the other cells of the row intact.